The program's whole interface is in Chinese only. Users who cannot read Chinese cannot work the settings dialog, the main window or any of the prompts. The settings dialog needs a language choice offering Chinese and English. The choice should be saved to the settings file and applied at the next start. Each language should be listed under its own name, so that someone who cannot read the current interface can still find theirs. When the dialog reopens, it should show the stored choice. Every message the settings dialog shows should be translatable.

The settings dialog builds every message with QStringLiteral and fixed Chinese text. This covers the empty-path prompt, the missing-game prompt, the unsafe-name prompt, the write-failure prompts, the add and delete confirmations and every GameDeletion refusal. Because of this, Qt's translation machinery never sees any of them. Loading a translator would change nothing until each of these strings goes through tr(). The main window needs the same treatment, and I'll convert it alongside.

The visible part is a language combo box in the first group box of the form. I'll fill it in the constructor rather than in the .ui file, so the entries never pass through translation. Chinese is listed as "中文" and English as "English", whatever language the interface is in. Each entry carries the stored key from LanguageSetting as its item data. On opening, the dialog calls findData with LanguageSetting::read() and selects the matching entry. If nothing matches, findData returns -1, and I clamp that with qMax to 0 so the dialog falls back to the first entry. That covers a hand-edited or unknown value without leaving the combo box empty.

For storage, GameSettings gets a setLanguage alongside setBackupPath and setSelectedGame. It writes under LanguageSetting::key() through the same setValue helper, so it reports whether the file was written. In sltOk I chain it into the existing `written = … && written` sequence after the selected game. A failed write then lands in the same "设置保存失败" prompt instead of going unnoticed. The remaining writes are still attempted even when an earlier one fails, as they are today.

I'll only store the choice and not switch languages on the spot. Retranslating an open window would mean rebuilding the tree headers, the context-menu actions and the user-data folder labels the main window builds in code. Loading the translator once at start is much simpler, and the setter's comment says the choice takes effect at the next start. The screenshot tool will also call TranslationLoader::apply with each language, so loading goes through one helper.

While wrapping the strings in tr(), I have to keep the %1 and %2 placeholders inside the translatable text and call arg() on the result. Translators then see the whole sentence and can reorder the arguments. The long refusal that is split across two literals stays a single tr() call through literal concatenation. The text for the installed-mod count is also built before the confirmation question is appended, so the two parts are translated separately. The form also needs room for a label, the combo box and a note that the change applies after restarting. So the two group boxes and the buttons shift, and the fields in them narrow while the labels and side buttons widen.

For tests, the geometry check in formHasItsWidgets must list labelLanguage, comboBoxLanguage and labelLanguageNote with their new rectangles, along with the moved widgets. okWritesTheRegistryFolder should confirm that the combo box starts at "中文" for a file without the key. It should then pick "English", accept the dialog, and check that /Global/Language holds "en". A freshly opened SetDialog should show "English", which proves the value round-trips through read(). The screenshot run can also capture the main window in English as a check on the translation files.